Reading a large clause file into the database is slower than it needs to be. Filling a freshly allocated heap buffer faults it in page by page, and that first touch costs more than reading the file itself. Large files should load faster, while the clauses still view the stored bytes in place.

Today the header keeps each file's bytes in m_sources as a deque of unique_ptr<char[]>. ReadFileBytes opens the file with fopen, sizes the buffer from fstat (the file's size plus one spare byte, or a 64 KiB default), allocates it with new char[], and doubles it when a file grows while it is being read. The clauses view these bytes directly, so the buffers must never move. The slow part is the first touch of a large new heap buffer. I want the buffer to come from an anonymous private mmap with MADV_HUGEPAGE advice. That advice is only a hint, so the buffer still works without huge pages.

Mapping the file itself would avoid the copy, but it is the wrong choice. If another program truncates the file while it is mapped, the process can be killed. So I keep reading with open and read, and I guard the descriptor with a small closer. To free the pages, the deleter has to call munmap with the mapped size. I will declare it in the header as a release functor that carries size, and alias the owning pointer type, so m_sources changes type. Growing the buffer maps one twice as large and copies the bytes read so far. When a mapping fails, the result is null and the read reports failure. Tests should cover an empty file, a file that grows during the read, and a file that is exactly the default capacity, and check that the clauses still read correctly after further files are added.